The tree pane keeps its own light and dark colour table and its own accent, taken from the palette's highlight colour. The rest of the app draws from the shared Linear palette. The result is that the pane's accent, hover and selection fills and its background colours can differ from those in the other windows, and two copies of the same tables drift apart over time. The pane should take its colours, accent and scheme detection from the same source as the other windows. Where the pane has no glyph of its own, it should fall back to the theme's symbol set, so that both places look consistent.

PaneColors currently has its own fromPalette, which decides dark or light from the palette's window colour and uses the highlight colour as the accent. forWidget goes through the same path. The fills are hard-coded in the header. accentFill is the accent at 0.18 or 0.11 opacity, and hoverFill is white at 0.06 or black at 0.045. LinearPalette already has a light/dark table with the label, separator and window colours, an accent, and its own scheme test in LinearPalette::of(widget), which checks whether the window colour's lightness is below 128. So the app has two tables and two accents, and both have to be kept in step by hand.

My plan is to make LinearPalette the only source. PaneColors gets a fromTheme(LinearPalette) constructor, and fromPalette and forWidget become one-line forwards through LinearPalette::of. That needs a palette overload of of(), and the widget overload should delegate to it so the lightness test lives in one place. The pane also needs a control background, and LinearPalette has none yet. I'll add controlBackground() and have the app's palette() builder use it for QPalette::Base instead of its inline colours, so both read from the same definition. accentFill and hoverFill should forward to the theme through a theme() accessor that rebuilds a LinearPalette from the dark flag. That only works if the theme offers accentFill and hoverFill, which I still need to check. Deleting PaneColors entirely would be cleaner, but many row-drawing sites use its fields and outline(), so I'm keeping the struct as a snapshot.

For glyphs, the pane's own line drawings stay first, because the desktop icons read poorly at row sizes. Any other name falls through to LinearTheme::drawSymbol, and an unknown name still draws nothing. Tests should check that the pane's colours match LinearPalette in both schemes and that hasGlyph agrees with the fallback.